Shader and other data files read by name can still be opened through a link that points out of the package's data folder. A link that changes after the shader path was checked is simply followed. Reads of files inside the shader, texture or data folders should refuse anything that leads out, at the moment of opening, as the PNG and font loaders now do.

Right now read_file opens any path with open_regular_file, which follows every link. In read_shader_file, the fallback for a link below the shader folder also uses open_regular_file. It relies on get_shader_path having found earlier that the link stays inside. The check and the open are separate steps, so a link swapped in between is followed wherever it points. The PNG reader and FontFace::open are moving to open_data_file, and these two readers should match. That helper looks up the folder by name in vorn.resource's _SHADERS, _TEXTURES or _DATA. Within that folder it opens through no link below it. Otherwise it resolves the path and opens along the resolved path only if it stays inside the resolved folder. So the check and the open become one step, and I don't re-check here by hand.

Paths outside those folders fall back to open_regular_file, so they behave as before. A refusal surfaces as ValueError "leads out of the data folder" or as OSError, and both readers return nullopt with the error set. The shader cache is still filled only when the below-open succeeded. I'll update the comment to say the link is opened only while it still stays inside. Tests should pin down three cases. A link to a file inside the folder still reads. A link leading out raises the ValueError from read_file and read_shader_file. A path outside every data folder reads as before.